Several source files in the project, including this benchmark file, do not match the project's formatting style. Examples are short switch cases with the return on the label's line and benchmark registration chains laid out by hand. I want every file to match what the formatter produces, so reformatting never creates noise and real edits stay easy to review. Behaviour must not change.

In this benchmark file, HardChain puts each case label and its return on one line. The HardChainLoop registrations put each builder call (Apply, then Unit) on its own continuation line with a leading arrow. The other files have the same kind of drift: one-line inline function bodies, include order, long lines and trailing-comment alignment. I plan to take the formatter's output as it is rather than adjust it by hand, because the aim is that running the formatter again leaves every file unchanged.

For the switch, the formatter moves each return in HardChain onto its own line under its label. The braced default block stays as it is. For the two BENCHMARK_TEMPLATE registrations, the formatter joins Unit onto the Apply line and writes it as "-> Unit". That spacing looks odd, probably because the tool cannot read the chain that follows the macro as an ordinary expression. I could wrap those lines in format-off markers to keep the old layout. I will not, because that adds exceptions to maintain and works against the goal of clean formatter output.

Nothing semantic changes. The families still build the same chains with the same arguments. HardChainArgs still receives 2147483647 for RunSteps and 100000 for RunStepsLiteral, and the unit is still milliseconds. To check, the tests and benchmarks should build and pass as before, the list of registered benchmarks should be unchanged, and a second formatter run should report no changes.